When the export sheet asks where exported files should go, it opens a bare file dialog. That panel has no title naming the export. It does not remember where the last export went. It may open in the process's working folder rather than a sensible place. The choice should instead go through the app's own folder panel: titled for the export, opening in the last export folder (else the home folder), and remembering that folder separately from other panels.

The icon transfer test currently assumes Export... pops a QFileDialog as the active modal widget. chooseFolderWhenAsked starts a QTimer that polls QApplication::activeModalWidget(), sets the directory and invokes accept. That only works because export builds its dialog directly. Once export routes its folder request through the library shell's open panel, with a folder key of its own, the dialog comes from the shell. The test can then answer through the fake shell's panelAnswer instead of hunting for a modal widget.

So I drop the timer helper along with the QFileDialog and QTimer includes. The test sets shell->panelAnswer to the temporary folder. It also checks that lastRequest.folderKey equals PTExportSheetController::ExportFolderKey, so the request is known to be the export folder panel and not some generic open panel. That is why the sheet controller header is needed. The file-count wait stays the same.

Elsewhere, the export runner probably loses a trailing argument, likely the old parent for the dialog. The export-sheet test that checks remove marks while a panel is up needs a shell that runs a real modal dialog, since the sheet no longer opens one itself. The file panel tests should check where a panel starts: the folder last used, else home, never the working folder, with a folder key kept apart from the others. A cancelled panel should change nothing, and a remembered folder that has gone should fall back to home.